Two tests for the fill factor calculation carry more scaffolding than they need. The table of X coefficients per band defines its own small struct just to hold three numbers per row. The test that checks the project factor is only updated when applicable builds the trench case by hand, while the negative projection case uses the shared helper, and then repeats the same two assertions for each. I want both tests shorter and uniform, checking exactly the same values and conditions as today, so the coverage is easier to read and extend.

The table test declares a local struct with fields for p, the class A value and the B to D value. It fills an array of those and loops over them, checking coeficienteX for class 0 and for classes 1, 2 and 3 with a tolerance of 1e-12. A comment in the middle of the initializer notes that the last band continues past 1,0, ahead of the 1.2 row. The struct adds nothing except names. A plain array of three doubles per row, with one comment giving the column order and the beyond-1,0 remark, carries the same data, so the struct can go. Every row's numbers must stay exactly as they are, including 0.95 and 1.2, and the streamed p value on failure should stay.

The second test builds the trench project by hand. It default-constructs a ProjetoTubo and sets baseAterro.fator to "2,86". The negative projection case instead comes from aterro(ProjecaoNegativa, false, 2). Both then assert that atualizarFatorAterro reports aplicado as false and leaves the factor at "2,86". The two blocks differ only in how the project is made.

I can make them one loop by building the trench case as aterro(Vala, false, 2). That depends on the helper accepting Vala as its first argument and setting the factor to "2,86". The negative case already checks for "2,86" after the helper, so the factor part probably holds. I still need a look at aterro to confirm that passing Vala gives a project whose installation really is a trench. Today's trench case is a bare default project, so the helper version might set other fields too. Those should not matter for the non-applicable path, but I want to be sure.

I loop by value over an initializer list of ProjetoTubo. Each iteration works on its own copy, and atualizarFatorAterro mutates that copy, so the factor check still sees any change the function makes. The positive projection part that follows stays as it is. What the tests must pin down is unchanged: the exact X values per band and class, the K constants, and that only positive projection updates the factor.